The sensor decoder's tests only ever hand it packets built in memory, so nothing checks that packets as the file reader delivers them from a real .snsr file decode the same way. A mismatch between reader and decoder (stream indices, container timestamps, file start time, checksum handling) would go unnoticed until a real conversion runs. I want a test that writes a small but realistic file, reads it back and decodes every packet. It should pin the warnings printed, the counters and the GPS record contents. The test file also needs tidying to the project's formatting.

Today every sensorDecoder test builds an snsrHeader and snsrPacket values by hand through helpers like packetOf, headerOf and qor2Stream, then calls feed. That covers the decoder's logic but skips the step where packetReader parses a container file and fills the header and packets. If the reader assigns stream ids, types or container timestamps differently from what the helpers assume, the unit tests stay green while real conversions go wrong. The gap is the seam between the two components, so the test has to cross it.

I'll use the container builder to write a real file rather than checking in a binary fixture. A fixture would be opaque and hard to change. Building it in code keeps every field readable. I'll declare a QOR2 stream on id 3 (intr 1000, mic 8, comp 40), a JUX stream on id 4 (intr 1000, mag 40) and a SiRF GPS stream on id 5, with a file start time of 5000. Then I'll add frames at container timestamps 10 through 50. They are a QOR2 audio packet, a JUX magnetometer packet, a compass packet with a deliberately spoilt checksum, a good compass packet, and a one-byte GPS packet. That mix exercises all three stream kinds, the CRC rejection path and sample filling, and it stays small.

The file goes to the system temp directory under a name made unique with a steady_clock count, so parallel or repeated runs don't collide. The reader and decoder live in an inner scope so the reader has released the file before std::filesystem::remove runs. The decoder is constructed from reader.header.get(), which is exactly the header the driver would hand it. I then loop while reader.hasData, calling readPacket and expecting processPacket to return 1 every time. Even the corrupt packet should be consumed without failing the stream.

For assertions, I capture stderr and compare the whole text. There should be exactly the CRC warning for QOR2 packet 2 and the line about filling 8 missing samples for qor2/compass at packet 3. Comparing the full text also proves nothing else is printed. Then I check the state. QOR2 should have 2 valid packets and 2 audio samples received. The QOR2 clock's fileTime should be 250 and the compass channel's lastTimestamp 2.5. JUX should have one Z-magnetometer sample, and gpsBytes should be 1.

The GPS record is where reader fields matter most. Its first little-endian word should be 2500 ms, taken from the QOR2 clock. The 64-bit value at offset 8 should be the 5000 file start time, which only the reader's header supplies. First and last packet timestamps should be 10 and 50, the container timestamps the reader passes through. These prove the reader's metadata reaches the decoder intact.

The test needs chrono and filesystem includes and the builder header. While I'm in the file I'll also bring the existing tests in line with the formatter. That means aligning the trailing comments in the GPS expected bytes and the wd01 atom, reflowing the Statistics head list, and putting one string per line in the jux list. None of that changes what those tests check.